Closing the serial numbers dialog with the window's close box should act like pressing Cancel. With no edits it should close without prompting. With unsaved edits it should ask "Discard changes?", and if the user cancels, the dialog should stay open with the edits kept. Today the close box may skip this.

The test fixture already routes Cancel-style prompts through f->prompts and records the boxes shown. What I need is for the close event on TSerialNumbersDlg to go through the same path the Cancel button uses. If nothing has changed in SerialNumGrid, closing should just hide the dialog with no prompt. If the grid is dirty, it should ask "Discard changes?". When that answer is Cancel, the dialog should ignore the close event so that close() returns false. The close logic probably belongs in a closeEvent override that reuses the cancel handler. That is better than duplicating the dirty-check, because the two paths could drift apart.

The test should pin down several things. A clean close returns true and shows no boxes. A dirty close answered with Cancel returns false. The dialog stays visible and exactly one "Discard changes?" box appears. I also need to check that the typed "QZ" is still in loggers->grid() at cell (0, 1). That last point guards against the close path discarding edits before the user confirms.